The helper that builds the "message handled, result 0" answer for window handlers is written out again in several places: the main frame, the tree commands (there named Answer), the dialog builders' shared header, and the callback exception tests. Each copy can drift from the others. There should be one shared helper that every window and dialog handler uses, so this reply is spelled the same way everywhere.

In this file the handlers return Handled(), a function that comes from the dialog builders' shared header. That header also carries CreateChild, and its comment says it holds "the answer of a handler that took its message". The same function, returning {RkWindow::WMResult::Handled, 0}, is defined again in an anonymous namespace in the main frame and in the exception test, and tree commands have an Answer(LRESULT) that is only ever called with 0. I could keep the builders' header as the owner and include it everywhere. But that header is about creating dialog controls, and the main frame and the tests have no reason to depend on it. So I am giving the helper a header of its own next to rk_window.h, as RkHandled() in the Rk family. The builders' header will include it, so this file only needs its call sites renamed.

Affected here: OnClick's command handler, the list selection handler, the icon row's OnPaint, which still falls back to a default WMResult when PaintPreview fails, the UpdateEnabled check handler, and OnSize. The three local copies go away, and each of those files includes the new header. A test should check that RkHandled() yields the Handled kind with a result of 0.